Each gallery page keeps its own private copy of the same small helper that creates a control owned by the form, sets its bounds and parents it to the form. The copies go by different names in different pages (`Place` in some, `Add` in others) and sometimes carry extra behaviour, so the pages drift apart and every new page copies the boilerplate again. The page factories and registration flags also share the same generic names in every page. Page setup should come from one shared place, and each page's factory and registration should have a name specific to that page. The rendered gallery must look exactly as it does now.

The buttons page defines its own `Place<T>` template in the anonymous namespace. It does `new T(&form)`, calls `SetBoundsRect(bounds)`, then `SetParent(&form)`, and returns the raw pointer. The form is passed as owner, so it probably frees the control. Every bitmap button, check box and control button on this page is built through that helper. The panels page has a byte-for-byte copy named `Add`. The actions page and the edits page each have a `Place` overload that repeats the same three steps and then sets an action or text. That is four copies of one idea under two names, and the next page author will make a fifth.

The cause is simply that no shared helper exists, so each page carries its own. I want one template, `PlaceControl<T>(form, bounds)`, next to `NewGalleryForm` and `RegisterGalleryPage`. It needs the same construction order: owner in the constructor, bounds before parent. If I reorder those, controls that lay themselves out on parenting could paint differently, and the pixel samples would catch that. Once it exists, this page drops its local template and calls the shared one at every site: the plain, captioned and disabled bitmap buttons, the two grouped buttons in the loop, `AddCheckBox`, the six styled control buttons, and the flat and disabled ones.

I could also make the shared helper take optional extra arguments for text or action. The edits page's old `Place` did that with a defaulted text that it skipped when empty. I'd rather not. Variants that do more are clearer as thin wrappers with their own names, `PlaceWithText` and `PlaceWithAction`, built on top of `PlaceControl`. The action wrapper keeps calling `SetAction` unconditionally. On the edits page the text wrapper then always calls `SetText`, and the spin edits, which passed no text, go through the plain helper. That keeps the empty-string special case from leaking into the common path.

The other part is naming. Every page has `CreatePage` and `const bool registered` in its anonymous namespace. Separate translation units don't clash today. But if sources are ever combined into one unit, or someone just reads a backtrace or a symbol list, identical names get in the way. So this page gets `CreateButtonsPage` and `buttonsPageRegistered`, and the actions and edits pages follow the same pattern. The string key `"buttons"` and the sample list passed to `RegisterGalleryPage` stay as they are, so lookup by name does not change.

Other pages have to be updated together. The panels page swaps `Add` for `PlaceControl`, and the actions and edits pages move to the named wrappers. The shared definition needs to live in a header every page already includes, which I still need to confirm. If any page I haven't touched still defines its own `Place` in an anonymous namespace, it won't conflict, but it should be moved over too so the duplication actually ends.

For testing, the existing registration already holds the check I care about. It samples the plain bitmap button's plate at (50, 25) for 0xE0A040, and `clWindow` at (16, 98) inside the unchecked hot-tracked square, plus the remaining samples. Those should pass unchanged, which pins down that construction order and parenting behave the same. The actions page's samples do the same for the action wrapper, including the hidden button's spot staying `clBtnFace`. It is also worth confirming that the gallery still lists every page by its original key after the renames.